When Burnix flashes a module, none of the progress lines appear until the whole run is over. The log is collected during the run and handed to the output callback only at the end. Someone watching a terminal, or piping into `tee flash.log`, sees nothing during the erase or the reboot, and a real module spends seconds in each. Each progress line should go out as soon as it is complete. It should stay in order with what goes to standard error, and a reader that stops reading or goes away must never stop or hold up the flash.

Right now logStream() hands out a process-wide std::ostringstream. TFlashRun keeps a reference to it and writes every progress message into it. flashModule clears the stream, runs, and only afterwards calls flushLog(output), which passes the whole accumulated text to the callback at once. So the output callback is fed only at the end of the run. That is the cause: nothing reaches stdout while the erase is held, however the caller flushes.

I want to keep the existing shape. Callers still use str() to read and str(text) to replace, and flushLog still drains whatever remains. On top of that, completed lines get pushed out while the run is active. I'll replace the ostringstream with a TLogStream: an std::ostream over a small streambuf that appends into a std::string. Its overflow and xsputn append and then check whether the text ends with '\n'. If a forward callback is set, they hand the buffered text on and empty it. Because forwarding happens only when the text ends in a newline, a partial line stays put until its break arrives.

Sending to a std::ostream in TFlashRun, rather than the concrete type, keeps that class independent of the new stream. flashModule sets the forwarding to `output` before the run and back to null afterwards, so flushLog only sees leftovers.

There is a reentrancy edge case: a callback might itself write to the log. So I move Text into a local and clear it before calling Forward. Anything written during the callback then lands in a fresh buffer after the lines already handed on. Per the header comment in the other file, forwarding happens only "while a run has an output callback". When output is null, ForwardLines(nullptr) is the same as not forwarding, and flushLog behaves as before. The header has to swap <sstream> for <ostream> and declare the class. Any caller that relied on ostringstream-specific members beyond str() probably needs a look.

Burnix's main also has to change. It now writes through a shared output object, so stdout and stderr stay in order. It also ignores SIGPIPE, so a closed tee surfaces as a failed write rather than killing the flash mid-erase. The test should hold the chip erase in the simulator and, while it is held, check that every line up to "chip: 0, erasing" has already been written. It should do this for a pipe, for a pipe merged with stderr (where the CAN library notice must appear in its place and the stop's lines last), and for a file.